Loading an nv.bin that is too short, or whose items run past the end of the file, fails silently today. The user gets no hint about what went wrong. The load should report the path and say why the file is not a valid nv.bin, so a bad input can be diagnosed.

At the moment `NvBinImage::load` reads the file and returns false without a message in two cases: when the file holds fewer than 8 bytes, and when `loadData` fails. `loadData` fails when `walkItems` reaches an item whose position plus `kHeadSize` plus its size passes the image size. The header comment even states that short files "fail without a message". The caller ends up with a bare false and cannot tell whether the file was missing, truncated or corrupt.

I'll have `load` log "<path>: <why>" at error level. For a short file, the message gives the byte count against the 8-byte minimum. For an overrun, `loadData` itself can't log, because callers with in-memory data may not want that. Instead it records the offending item's id, position, size and the image end in a `problem_` member using `formatByteArray`, exposed through `problem()`, and `load` prints it. I'll cast the quint64 size to unsigned long long for `%llx`.

The header comment needs updating to match. Tests should check the exact messages for a 7-byte file and for a file whose item runs past the end. They should also check that a failed `loadData` leaves the held image as it was.